When the simulated machine receives a dispensing stroke (0x58), it records only the carriage X/Y. The stroke's own parameters are dropped: axis, depth, start/run, which head, the two heights and the delays. The second carriage's position is dropped too. Tests and tools that inspect dispensed dots therefore can't check what the host actually sent. The log of dispensed dots should keep all of that, for both serial and Ethernet links.

Right now the 0x58 handler in Machine::Run pushes a PartRecord into m_dots. That record holds only the command code, a zero, m_pos.x and m_pos.y, another zero, and true. None of the payload is read. PartRecord was made for picks and placements, and it has no fields for a head number, two heights or delays. Packing the stroke into it would mean overloading the meaning of its fields. So I'll give dispensing its own record type. It carries the link, axis, depth, start, run, head (5 or 6), the two heights a and b, delays t1, t2 and t3, and both carriage positions (x, y, x2, y2). m_dots becomes a vector of that type, and Dispensed() returns it. Picks and placements keep PartRecord unchanged.

The wire formats differ, so the decode has to branch on serial. Depth is read with Sm32 on serial and Le32 on Ethernet. Start and run are single bytes on serial but Le32 on Ethernet. Heights are Be32 versus Le32, and delays are Be16 versus Le16. t3 only exists on Ethernet, so on serial it stays 0. For head 6 the depth is sent negated, and I store it as it arrives, not normalized. The observer call and the reply stay as they are. Any caller of Dispensed() that expected PartRecord probably needs updating, and that still needs a look. Tests should send a stroke over each link and check every decoded field, including t3 being zero on serial and a negative depth for head 6. They should also check that the recorded positions match where the carriages stood.